The hot-keys and big-keys keyspace scans are slower than they need to be. Each batch pays one network round trip for its SCAN, and then the per-key queries for that batch go out separately. On a remote server with many small batches, the SCAN round trips add up to a noticeable share of the total scan time.

The next SCAN should travel together with the current batch's per-key queries, so that it costs no extra round trip. Everything else should stay as it is: results, progress output, the -i pause between scans, and termination at cursor 0.

Right now findHotKeys calls sendScan(&it) at the top of each loop, which is a blocking vornCommand. It then pipelines OBJECT FREQ for every key through queueKeyCommand and reads those replies. At the end of the iteration it calls scanPause(scans), frees the reply, and loops while it != 0. findBigKeys follows the same pattern, using TYPE in getKeyTypes. So each batch spends one round trip on SCAN and at least one on the key queries. The cursor for the next step is known as soon as the current SCAN reply is checked, so nothing forces that wait.

My plan is to split sendScan into queueScan, which appends without sending, and checkScanReply, which validates the reply and stores the cursor. I'll wrap those in a small ScanWalk object that holds the current and next replies, the cursor, and the scan count. In getKeyFreqs, after queueing the per-key commands, walk->queueNext() appends the next SCAN so it goes out in the same write. The replies come back in order, so the SCAN reply is read with readNext() only after all the key replies have been consumed. advance() frees the current reply and promotes the next one through checkScanReply. I'm passing the walk as an optional pointer that defaults to nullptr so other callers of getKeyFreqs and getKeyTypes keep working unchanged. The alternative, a separate async SCAN connection, would need a second context, which is more cost than this is worth.

There are some edge cases. queueNext must do nothing when the cursor is already 0, and advance then returns false. The scanPause has to happen before the next SCAN is queued, not after processing, so the -i throttle still sits between SCANs. A failed read leaves next null, and checkScanReply then fails with its I/O error. A test should confirm that the same keys are visited as before, that the walk ends after the cursor-0 reply without sending an extra SCAN, and that the MATCH pattern is still applied.